The open-book picture on the splash screen and on the course introduction always shows the Latin letters "Aa" and "Žž", even when the course runs in Cyrillic. A Cyrillic run should show that book with its letters in Cyrillic, so the picture matches the script the pupil is learning in. The Latin run should look as it does now.

Right now drawBook paints two fixed strings, "Aa" in red on the left page and "Žž" in blue on the right, and bookPicture takes no argument. So Form2's splash and Form1's introduction get the same Latin picture whatever script the run uses. The text elsewhere is already passed through inScript for the Cyrillic course. The book is just the one place that never learned about the script. I'll give drawBook a Script parameter and pass both strings through inScript. For Latin, that presumably leaves them unchanged.

The catch is that toolkit::Picture is built from a size and a drawing function. It looks like it wants a plain function taking a QPainter, so I can't hand it a capturing lambda without checking whether it accepts one. The simplest route is two small wrappers, drawLatinBook and drawCyrillicBook. bookPicture(Script) picks one of them, and any script other than Cyrillic falls back to the Latin book. Every caller has to pass the script: Form2 through owner.script(), and Form1's designIntroduction through script() before scaling to 96×96. Other callers of bookPicture, if there are any, still need a look.

The test should render the splash image and the introduction image for each run and compare them with bookPicture of that run's script. It should also assert that the Latin and Cyrillic renders differ, so the Cyrillic book isn't quietly the Latin one.